When a check stops after the organiser has renamed files inside the target, replaying the target journal fixes up the files but leaves the index listing them at their old paths. The next run then treats those entries as stale and hashes the files again. The index should follow every rename that actually happened. A rename that was refused because another program's file already held the new name must leave that file alone. Files renamed into "duplicates" should drop out of the index. Finally, an index file that exists but cannot be read must not cause the journal, and the moves it records, to be thrown away.

Today `applyTargetJournal` reads the journal, parses it into moves and "rename" records, and reads the index with `readTargetCache`. It then runs `settleRenames` and `settleMoves`, rewrites the index only when there were moves, and removes the journal. Renames never touch the index. Any entry for a file the organiser renamed therefore stays under its old path. Also, `readTargetCache` reports nothing both when there is no cache and when the cache file is there but cannot be read. In the second case the journal is still deleted, and the moves it held are lost to an index a later run could have read.

For the index I want a `followRenames` pass that goes through the renames in the order they were made. The entry moves from the old name to the new one only when the new name holds a file with the entry's size and modification time and the old name no longer does. Taking the renames forward matters for the case where a file is moved into a date folder and then back. The first record fails because the old name still describes the file. The second finds no entry at the dated path. So the entry stays under the first name. A new name under the duplicates folder (`kDuplicatesFolder`, from the plan's library names) removes the entry without re-adding it, since those files aren't indexed. I prefer this check on size and time over rehashing because a rename keeps both, and hashing every renamed file on replay would be costly.

Refusals need a record of their own. A rename that found a file already at `to` didn't happen, and the file there belongs to someone else. So `TargetMoveJournal` gets `renameRefused`, which writes a "refused" line. `renameRecord` will take the record kind so it can parse both kinds. `markRefused` flags the latest matching rename. `settleRenames` and `followRenames` both skip refused renames, so another program's file is neither cleaned up nor given our entry.

While I'm here, `gotInPlace` has a hole. A placeholder is an empty file. For a move of an empty photo, the placeholder matches on size and hash and looks like a finished move. The rename takes the copy's name away, so if the temporary copy still exists as a separate file from the destination, the copy never got in place. `settleMoves` already has the copy's link status, so I'll pass it in.

For the unreadable index, `applyTargetJournal` will use `readTargetCacheUnlessUnreadable`. On a file-system error it still settles the leftovers without a cache, then either rethrows or, for the lookup path, returns `keptForUnreadableIndex` and keeps the journal. `lookupTargetIndex` treats that outcome as having no index. The shared `settleParsed` runs renames, follows them, and settles moves. It reports a change when renames were followed or moves exist, so the index is rewritten after renames alone, and `settleTargetJournal` reuses it. `updateTargetIndexAfterMoves` and the header comments need matching updates.

A table test should write an indexed file under "_unknown", journal the renames, put the file where each case leaves it, and then check where the entry ends up after applying. The cases are a plain rename, a rename into duplicates (no entry), a stop before the rename, a move and move back, and a move back refused by an empty file. In that last case the empty file must survive with its content unchanged. The journal must be gone afterwards. Separate tests should cover the empty-photo placeholder and an unreadable cache keeping the journal.